When test play (F5) has no emulator configured, the only choice today is a bare "all files" open dialog, so the user must dig the emulator out of the filesystem by hand, even when one is already installed on the search path or near the game. Test play should instead offer the emulators it can find and preselect the first, with a way to browse for any other program. When no emulator is found, it should still fall back to the plain file dialog.

This file is the scripted test double of the user-prompt interface. It records what each prompt was asked and hands back queued answers: Messages, Errors, Questions, TextPrompts and FileQuestions are logged, and answers come from deques such as FileNames and Texts. The interface gains a pure virtual AskProgram(caption, programs), so this double has to override it or it will no longer compile. It needs to work like the others. It logs each list it is offered in a new ProgramChoices field, a QList<QStringList>, so every call is kept separately and in order, and it returns the front of a new Programs deque of optional strings. Return nothing when the queue is empty, the way TakeFront probably already does, which tests can read as a cancel. The other null prompt double in the tests also needs a stub that returns nullopt.

With these fields in place, the TestPlay tests can check the important points. When emulators are found, AskProgram is called instead of AskFileName, and ProgramChoices holds exactly the programs found. When none are found, FileQuestions records the file dialog instead. When the user cancels, no command is stored. A chosen program becomes EmulatorCommand only after it starts. Adding the ProgramChoices member means realigning the member comments, which is harmless.